The entry point of lumvera-run is one long function. It parses the command line, checks for the launcher and field program, checks the file names, reads the specification, plans a site, reads the scene, completes the light model, prepares the field, lights the canopy and writes the results, all in a single body. Its locals such as `error` and `notes` are reused from top to bottom. It is hard to read and risky to change. I want it reorganised into clearly named stages without changing anything a user sees: the same messages, the same order of checks and the same exit statuses.

RunLumveraRun does everything in one body. It calls ParseRunOptions and prints the "Try --help" hint with status 2. It answers --help and --version with status 0. It checks the MPI launcher and the field program's path and refuses swapped specification and scene files with status 2. It checks every output path, reads the specification, and optionally calls SiteConflicts, MakeSiteMoments and PlanSessions. It then describes the light model, reads the OBJ scene and fits the domain. Finally it adds the threads line, checks materials, lays the ground, checks the field again and claims its key, runs, handles interruption and writes results. Most stages can end the run early with a particular status, and that is why it is all one function. A single `error` string and a single `notes` vector serve many unrelated stages, so a reader has to track which assignment is live.

I want each stage to be a function of its own. The difficulty is that most stages need to say either "stop with this status" or "go on". A bool plus an out-parameter would work but is clumsy. A sentinel int such as -1 would collide with real statuses. So I will give each early stage the result type `std::optional<int>` under a short alias, Stop. An empty optional means carry on. The caller becomes a flat sequence of "if this stage stopped, return its status". DescribeLight cannot fail, so it returns nothing. The final stage lights and writes, and it always yields a status, so it returns a plain int. The interrupt message moves into its own helper that returns 128 plus the signal. The "cannot run the field program" text appears twice, so I will build it in one place. That helper must still read errno right after the failing access call, and it does, because nothing runs in between.

The order has to stay exactly as it is. The launcher check comes before the field-program check, which comes before the file names, then the specification, then the site plan, which still happens before the light model is described. Scene reading follows, then the light model is completed, then the field is prepared. The site stage runs only when `options.site.given`, and `at_site` is recomputed inside the lighting stage from the same flag. The light model is built from the sky table read with the specification, so DescribeLight must run after ReadSpecification.

The shared locals deserve care. Each stage that needs them now gets its own `error` and its own `notes`. Before, the notes from reading the specification flowed into the same vector later handed to FitDomainToScene. Whether SayAll empties the vector it prints needs a look. If it does not, the old code may have repeated notes, and splitting would quietly change that output. On the site path, a non-empty SiteConflicts result already stops the run, so nothing carried over there.

Elsewhere, the same treatment suits other long bodies in the project. The Python module's init can be split into binding functions per class. The SVG writer can be split into face sorting and a page layout. Those are separate pieces of work with the same aim.

Tests should pin down observable behaviour, not structure. They should check status 2 and the hint for bad options, status 0 and the right text for --help and --version, and status 2 for swapped files. They should check the "no such program" launcher message and the field-program message that includes strerror. A bad output path should fail, a scene with no faces should give its message, and a specification error should give status 1. An interrupted run should exit with 128 plus the signal and the right wording for --keep. A check that spec notes are printed exactly once would settle the `notes` question.